The video host tests still call a CopyRequest `args`, both as a parameter and as a test-case field. Elsewhere in the test suite it is called `request`. The type describes a copy request, not command-line arguments, so `args` misleads readers. I want one name for it across the tests, so the reference-model helpers and the case tables read the same way everywhere.

In this test file, ExpectedStream takes a `const CopyRequest& args` and passes it to ModelImage for each decoded frame. The anonymous case struct in ScaledHighDepthStreamsMatchTheModel also has a `CopyRequest args` member, which the loop passes to ExpectedStream as `c.args`. The name suggests argv-style options. That is confusing, because each case already has a separate `options` vector holding the real command-line strings such as "--scale". The frame test file is getting the same rename in ExpectOutput and FrameCase, so this file should follow it and the two read alike.

This is a pure rename. It does not change behaviour: the aggregate initializers are positional, so the case table entries stay as they are, and only the member access needs updating. The parameter rename makes the range-for line in ExpectedStream longer. I'll put the WriteFrame call on its own line under the for so it stays within the line limit, and re-wrap the function signature if it needs it. After the rename, the file should have no `args` left that refers to a CopyRequest. The existing test that compares the host's output against the model still pins the result, and it should pass unchanged. No new test is needed.